The brace-scan tests do not exercise every way a 16-byte block can sit inside the 64-bit words of closing bits. Blocks are counted back from the end of the input, so lengths and object start offsets matter. A test is wanted that sweeps them all and checks against the literal scan, so misalignment bugs get caught.

The existing tests, such as SparseStructureAcrossBlockBoundaries and RandomBytes, compare the scanner against a literal reference through expect_same_as_literal. Sparse structure can leave many blocks empty, and random bytes give no systematic coverage. Blocks of 16 bytes are taken counting back from the end of the text, so where a block's boundary falls relative to the 64-bit words depends on the total length. A bug at a particular offset pairing could slip through.

I want a deterministic sweep instead of more random seeds. I vary the length from 1 to 200 and the start offset up to 80 or the length, whichever is smaller. The text is filled from a dense pattern of braces, quotes and escaped quotes. The pattern's period is prime to 16, so each block differs from the others. At the start offset I write an object prefix "{{}}", clipped when fewer than four bytes remain. Short lengths and offsets near the end are the edge cases, which is why the clipping is needed. Nothing else should need to change.